When a folder contains a file or subfolder whose name is not valid UTF-8, for example a Latin-1 name such as "café" written as raw bytes, the scanner leaves it out entirely. It prints a "Skipping a name that is not valid UTF-8" line and ignores everything beneath that folder. Users with older archives lose those photos from the catalogue without notice. Such names should be scanned like any other and kept exactly as the file system holds them, so the files can be read and have tags written under their real names. Views can show the names with invalid bytes replaced.

Today FileScanner::deepScan checks every enumerated item with platform::isValidUtf8. If the check fails, it prints a diagnostic through platform::printLine, using a local printable helper that escapes bytes outside printable ASCII as \xNN. It then calls skipDescendants on the enumerator. So the item and its whole subtree are never judged, and no FileNode or FolderNode is ever created for them. The existing test asserts exactly this: a "bad\xFF" folder is absent from every case, and stdout carries a single skip line for it.

The cause is a policy choice rather than a bug in the walk. The path is a std::string of bytes, and nothing downstream needs it to be UTF-8 in order to open the file. If the exact bytes are kept, the reader and writer can use the name the file system knows. Converting or replacing the invalid bytes at scan time would produce a path that does not exist on disk. The right approach is to drop the check entirely and leave any replacement to the views. The hidden-name and package rules then apply to these names as to any other. With that, printable, the Log, UnicodeText and cstdio includes become unused and go away. The header comment should state the new contract.

Two edge cases need to hold. First, a non-UTF-8 folder must now be descended into, so "bad\xFF/e.jpg" appears. Second, its folder node must appear when folders are included. Sort position matters for the expectations: "bad\xFF" falls after "a.jpg" and before "linkdir", and the item counts change with it. Whether extraction and writing really cope with such bytes still needs checking on their side. Tests that read and write a Latin-1-named file would pin that down.

In the scanner test I'll add the new nodes to all three cases. I'll drop the stdout capture and the skip-line assertions. I'll also assert that files[6] has an absolutePath ending in the raw "/bad\xFF/e.jpg", byte for byte, so nothing is converted along the way.